Every dialog that labels a field for screen readers also has to set the same name on the wxWidgets window in a separate call, and the two strings must be kept in step by hand. One call should give a control both names, so they cannot drift apart.

In LoginDialog the username and password fields each get two calls carrying the same string. SetName sets the wxWidgets window name, and SetAccessibleName sets the GTK accessible name. The same pairing appears in the URL, create-folder and destination dialogs and in the shared Field helper. Nothing ties the two strings together, so one name can be edited and the other left stale. I am making SetAccessibleName also call window->SetName(name) before it does its GTK work. That way every caller gets both names, and the duplicate SetName calls in this file and the other dialogs can go.

I put this in the helper rather than adding a wrapper that sets both, because every caller already goes through SetAccessibleName. The one edge case is the wxDataViewCtrl branch, where the accessible name lands on the inner tree view. The window name should still sit on the outer control, so SetName has to come before that branch. A test should check that GetName() on the username and password fields returns "Username" and "Password" after construction.